SQLError currently returns SQL_SUCCESS when it cuts a diagnostic message to fit the caller's buffer. The caller has no way to tell the text is incomplete. A cut message should return SQL_SUCCESS_WITH_INFO and still report the full length, as the other text-returning calls now do.

GetDiagnostic looks up the error entry and copies its five-character state. It then passes the message text to ReturnString, which fills the buffer and the length. ReturnString returns true when it has to cut the text, but GetDiagnostic ignores that result and always returns SQL_SUCCESS. Elsewhere a cut answer now becomes a warning: GetInfo's ReturnText, DescribeCol and ColAttributes record Err::DataTruncated with SetError. I'll keep ReturnString's result and return SQL_SUCCESS_WITH_INFO when it is true.

SetError is the wrong tool here. GetDiagnostic is the call that consumes diagnostics, so recording a fresh "Data truncated" while reading one would put back an error the caller just read. The return code alone signals the cut. I'll update the comment to say so. The trace write still gets the full text.

The diagnostics test with a 10-byte buffer should now expect SQL_SUCCESS_WITH_INFO. The state S1001, the cut text "Out of me" and the full length 13 stay as they are. The null-output case still consumes the record.